The login dialog's checkbox for signing in through the company's identity provider is still called "Active Directory" in its object name and in the login request field, even though its visible label already speaks of the company's identity provider. The dialog code is being renamed to match: the checkbox becomes identityProviderCheckBox and the request field becomes UsesCompanyIdentityProvider. The login dialog tests must follow the new names. They should also stop keeping their own copy of the "show the dialog, wait until it can take input, wait for the result" helpers, which the master password dialog tests duplicate line for line.

Right now the login dialog test fixture defines two helpers of its own. Show() calls dialog->ShowAsync(), waits for a framed window through zentrika::test::WaitForFramedWindow, then waits for the window to become active within kWaitMs, and returns the task. Finish() waits for the task to become ready and unwraps it with QCoro::waitFor. The master password dialog test holds the same pair, word for word. The fixture also looks up the checkbox as "activeDirectoryCheckBox" and checks IsActiveDirectoryUser on the login request. Both names are going away in the dialog and its view model, so the test stops compiling or cannot find the child widget until it is updated.

The rename needs care in two places. Child<QCheckBox>(dialog.get(), "identityProviderCheckBox") has to match the object name in the dialog's form, so the .ui file must be renamed together with the connect in LoginDialog that now points at ui_->identityProviderCheckBox. The two request checks in EnterValidatesThenSignsInWithTheTypedEntries and DirectoryModeShowsTheCompanyAndDimsThePassword become UsesCompanyIdentityProvider, expected false and true. Nothing the user sees changes: the checkbox label was already about the identity provider. The view model is also moving from its own RequestClose and PropertyChanged subscriptions to Qt signals such as closeRequested and usesCompanyIdentityProviderChanged. The tests only reach the view model through ViewModel().StatusMessage() and SetStatusMessage, so that move should not touch them beyond the name.

For the helpers, I put one shared version in a dialog-specific test header that both dialog tests include in place of UiTestSupport.h. The alternative is to keep a copy in each fixture and only fix the names. That leaves two copies that have to stay in step on wait order and timeouts, and a third dialog would add a third. The shared function takes the dialog by reference, as ShowWhenActive(*dialog), rather than being a fixture member bound to a dialog field, so it works for any dialog that has ShowAsync. Finish keeps its name and behaviour, so the call sites that use it do not change. The new header probably has to bring in, or include, what the fixture still uses from UiTestSupport: Child, InsideWorkArea, kWaitMs, CloseActiveWindowLikeTheCloseButton and SaveScreenshot. That needs a check before the old include is dropped.

Which way the waits run matters most in EachShowingReportsOnlyItsOwnOutcome, which shows the same dialog four times. The second showing must come back with the entries and the status message kept. The fourth is cancelled through the window's close button after an accepted third showing, and must give false with WasAccepted() false. Each showing needs its own task and a fresh wait for the window to become active. The shared helper has to keep the order of the old one: start the showing, wait for the frame, wait for activation, then hand back the task. Otherwise a key click could land before the dialog takes input.

Other suites change along with this. The in-process accessibility test drops its sign-in and master password rows; the sign-in row named "activeDirectoryCheckBox" and called SetIsActiveDirectoryUser. Its header now says those windows are covered by the bus-level test, so the names there must use the new checkbox object name as well. The master password test also moves to a method-style ExecuteRequestMasterPasswordChange in place of the command object.

What the login tests should pin down stays the same. Enter validates and then signs in with the typed entries, with the password kept exactly, spaces included. Directory mode shows the company field, dims the password label and sets UsesCompanyIdentityProvider on the request. Each showing reports only its own outcome. A long service error page shows as bounded plain text.